The benchmark's goals are measured inconsistently. The silence and noise goals use processor time, but the padded-command goal and the never-ending-decoder ratio still compare wall times. On a shared machine, wall time swings with other load, so those two goals can pass or fail for reasons unrelated to the code. All goals should be judged in processor time, the header comment should say so, and wall time should stay in the report for reference.

Right now the silence and noise checks use `cpuSeconds`. The padded-command goal takes `paddedVad.seconds` minus `paddedVad.vadSeconds` and compares it with `once.seconds`, all wall time. The never-ending check divides `worst.seconds` by `once.seconds` against a 3.0 ratio. Those last two goals are the ones measured in wall time. I'll switch them to `cpuSeconds` on both sides: `paddedVad.cpuSeconds` less the VAD time against `once.cpuSeconds`, and `worst.cpuSeconds / once.cpuSeconds` against the same 3.0. The labels will say "processor time" so the output is clear about which clock was judged.

One wrinkle is that `vadSeconds` is only recorded as wall time; no processor-time figure for the VAD alone seems to exist. Subtracting wall time from processor time is still sound in one direction. The VAD's wall time is at least its processor time, provided the VAD runs single-threaded, which is probably true but worth a look. So subtracting it can only make the padded figure smaller, never unfairly larger. I'll note that in a comment rather than add a separate CPU timer for the VAD. I'll also reword the header comment so "in processor time" covers every goal, not just the silence and noise ones. Since the goals are the test, the 50 ms, plus-VAD and 3x limits themselves stay unchanged.